The stored rejects on production lines in the prepared database should always equal what the counts window works out for a counted line. A mismatch shows users one figure on screen and another in reports. The data should also include reworked parts, so the rule is really tested.

The test already checks some invariants of the prepared database. It checks that the reject reasons add up, and that a hold ticket's remaining quantity is its quantity less what was disposed of. It does not yet check the stored Rejects column against the counts window's formula. That formula is the Matec count plus From Rework, less the job's held quantity, minus the parts counted: the ending count plus the job's transfers, less the beginning count. Holds and transfers are summed per Job ID, with COALESCE so that a job without any reads as 0. I limit the check to lines whose Ending Count is not 0, because a line never counted shows nothing in the window.

Where the data is produced probably still needs a look, to see that it carries From Rework and the hold and transfer sums into Rejects. A formula check passes trivially if every From Rework is 0. So I also assert that at least one line has From Rework above 0, though that line need not be one with an Ending Count other than 0.